When an object in the ZOLT7707 demo cannot be made, its part skips it and, with it, the random numbers it would have drawn. Every later draw then shifts, so the rest of the run plays out differently depending only on whether memory ran short. This affects the raster cursor in the scroll part, star layers, line frames, colour sines and lasers. A missing object should still use up exactly the draws it would have taken. That way the random sequence, and everything that follows, stays the same whether or not every object exists.

Today each of these parts draws only for objects that exist. ZOLT7707PartScroll draws step and offsetStep inside the `rasterCursor != nullptr` check. The star loop does `continue` on a null layer, so it skips both LSTARSSetCount and LSTARSScatter. The frame loop calls PlaceFramePair only when both frames of a pair exist. The colour-sine loop skips CSINERandomize and the rest of its body. The laser loop calls PlaceLaserGroup only when all four lasers exist. Each skip removes a run of RANDOMNext calls, and every later draw moves up to fill the gap.

For the scroll part the fix is easy: draw both values into locals before the null check and assign them afterwards. Elsewhere the draws happen deep inside the callees, so I will count them. I will add a RANDOMSkip that draws and discards a given number of values, and give each callee a constant in its header for how many draws it takes: LASERInitDraws, LFRAMELineDraws (the same for the edge and corner lines, so the branch does not matter), CSINERandomizeDraws and LSTARSPlaceDraws.

Next to the helpers in this file I will give each composite step its own total. A frame pair is one draw for the kind of line, one line, and two table colours. A laser group is four LASERInit calls and one table colour. Passing null into the callees instead would not work, because they refuse a null argument and take no draws. Saving and restoring the state would also be wrong, because the draws must actually be used up, not undone.

Some edge cases need care. A pair or group with only one member missing still skips the whole pair or group. For stars, the count depends on the layer index, (9 - k) * 16, so I compute it once and use it in both paths. The part scatters twice, counting LSTARSSetCount, and the skip also needs one further draw from the loop body. The colour sine skips CSINERandomizeDraws plus one, probably for a colour drawn after randomizing; that still needs checking against the loop body. The weakness of this approach is drift: if a callee ever changes how many draws it takes, its constant must change too.

The test should pin that down. First run every part once so all objects exist. Then, for each part, reseed to 1, reset frameCount because some draws depend on the frame, and run the part whole. Run it again with one object set to null and restored afterwards. Assert that RANDOMState ends up equal both times. I will take the second item of each list, and the raster cursor for scroll. Any later change to the callees then shows up as a failing test instead of silent drift.